When a JMESPath expression yields an input value, the result is always turned into an expression tree first and only then compiled. For plain data (numbers, strings, lists, maps) that tree holds no expressions at all, so the extra step is wasted work. Plain results should become compiled input values directly, with the same results, errors and nesting limits as today.

Today `compile_yielded` treats JMESPath like every other kind. It collects `InputValueExpression`s, through `compile_one` when `one` is set and the values road otherwise, and then compiles them. For a plain result, the expression form only mirrors the data. I'll run `search_jmespath` myself, under an `ExpressionTiming`, and for a non-null result try `input_value_from_plain_jmespath`. If that gives a value, I return it as the single compiled value. Its `room` must be `kNestingBudget - depth - 2`, because the compiled containers begin two levels below `depth`. The earlier guard (`depth + 1 >= kNestingBudget` errors) keeps that from underflowing. When the plain read declines (something that may name a content part, a `$` key, a non-finite number, a null below the top, or too deep), I fall back to the normal reader.

I won't copy the reader logic from `compile_values`. I'll lift it into `jmespath_result_values<T>` and call that here. With `one`, I then require exactly one value, so a null result or a list of several gives `one_value_expected`.

Tests should check that plain nested results compile the same as before. They should also cover the fall back to the reader at the room limit and for content-part-shaped lists, and the `one` errors for null and for many values.